Walking a file-backed QVN table forward one record at a time is slower than it should be. Every step searches the tree again from the root to find the entry after the current one. Forward steps over a file index should instead carry on from the leaf they last stood on. They must still see every change made between two steps.

Today `QvnTable::step` calls `seekEntry(orderKey_, true, cursor_.forward, cursor_.forwardStrict, ...)` for every forward step. For a file index that ends in a fresh descent from the root each time, so a long ascending scan pays a full tree search per record. The tree now offers a `seekForward` overload that takes a `LeafHint`, and `QvnFile` forwards to it. In the strict case, when the change count and store generation still match and the hinted entry's key equals `key`, it returns the next entry of the same leaf. In every other case it falls back to `locate` and resets the hint. So I keep a hint in the cursor and use it only for forward steps on non-memory indexes.

Memory indexes and backward steps keep going through `seekEntry` as before, because the hint belongs to the file tree. Backward stepping has no hinted variant. I still need to check that `cursor_.hint` is added to the cursor and reset wherever the cursor is repositioned. A stale hint is harmless because of the change count, the store generation and the key check. The tree test already pins down a full walk, a local insert, another station's commit and cache eviction between steps.